The formatter's internal struct that holds one parsed format directive (flags, width, precision and verb) is named `Spec`. That name is vague: readers have to trace through `Sprintfv` to learn what it describes, and "spec" is easily confused with a format string or a type specification. I want the struct and every parameter and local variable that carries it to have a name that says it is a single directive as written after its `%`. The struct also needs a short comment saying what it holds. Formatting output must not change at all.

Right now a struct called `Spec` sits in the anonymous namespace inside `support`. It holds the flag booleans (`minus`, `plus`, `sharp`, `space`, `zero`), `width` and `precision` (both defaulting to -1), and the verb. `Sprintfv` fills one in for each `%` it meets. It then hands it to `FormatOne`, which passes it on to `Pad`, `IntText`, `FloatText` and, through recursion, to the list and map cases. `BadVerb` and the EXTRA/BADVERB paths build a default-constructed one so they can format the offending argument plainly. `Pad`, `IntText`, `FloatText` and `FormatOne` each have a `const Spec& spec` parameter, so the name shows up everywhere. Yet nothing explains what a "spec" is.

The problem is readability, not behaviour. "Spec" could mean the whole format string, a type spec or a width spec. What the struct really models is one formatting directive: the flags, width, precision and verb written after a single `%`. I'll rename the type to `Directive` and add a one-line comment saying exactly that. That way the definition documents itself and every use site reads naturally.

I considered renaming only the type and leaving the `spec` parameter names alone, since that would touch fewer lines. But then `const Directive& spec` would keep the old vocabulary alive in every signature, and the next reader would wonder whether the two mean different things. Renaming the parameters and the `Sprintfv` local to `directive` keeps type and variable in step. The few short-lived locals with their own names, `sp`, `inner` and `v`, keep those names. Only their type changes, because their names already describe their role.

This can't affect output. The struct lives in an anonymous namespace, so no other translation unit can refer to it, and no header or caller needs updating. The field names stay the same, and the flag parsing is untouched: `-` still clears `zero`, `0` is still ignored after `-`, and a negative `*` width still turns into a left-justified one. The numeric zero-padding rule in `Pad` and the `precision < 0` condition that picks numeric padding for integers are also unchanged. The longer identifier pushes a couple of lines past the column limit. So `Pad`'s signature wraps the `numeric` default onto a second line, and the float branch in `FormatOne` becomes a ternary split across two lines. Both are formatting only. I need to be careful with the mechanical replacement: `directive.width`, `directive.precision` and the rest must keep referring to the same fields, and the `Spec{}` temporaries used for plain formatting become `Directive{}`.

Before finishing, I'll grep the file for any leftover `Spec` or `spec` in comments or identifiers so the vocabulary is consistent. It's also probably worth checking whether any other file mentions "spec" in comments about this formatter. Those comments can't depend on the type, but they could mislead readers.

No new test is needed, since behaviour is unchanged. The existing formatting tests should pass as they are. They should cover flags, `*` width and precision (including negative width and the BADWIDTH/BADPREC markers), string precision by rune count, integer bases with `#`, float `+Inf` handling with `+` and space, and nested list/map formatting with inner width reset. If any of those cases are missing, adding them now would pin the output so the rename is provably a no-op.